When a program's click or select handler on a combo box or list box unloads the form or control, the view is destroyed inside the handler. After the handler returns, the widget code still touches the view to refresh what it shows. This can crash or read freed memory. A selection whose handler unloads the form should simply end, with no refresh afterwards.

Today ComboView's activated slot calls user::select and then, if alive(), calls update(""). ListView's mouse filter does the same with update("ListIndex"). Both alive() and update are member calls on the view. If the program's handler unloads the control, the view object may already be gone. Calling alive() on it is then itself a use after destruction, so that check cannot guard. The record grid already handles this with a shared_ptr<int> life_ member. I'll follow that: each view holds life_, and the handler takes a weak_ptr to it before calling user::select. It only touches the view if the weak_ptr has not expired. When the view is destroyed, life_ goes with it, and the weak_ptr sees that without dereferencing anything.

I prefer this to a QPointer on the widget, because the thing being destroyed is the view, and the widget's lifetime may differ from it. alive() still matters: it covers the view surviving while its control is no longer live. The ListView filter reaches life_ through view_, which it can read because it is nested in the view. A test should select in a combo and in a list whose handler unloads the form, and check there is no crash.